The per-frame overlay benchmarks only time drawing the on-screen date/time line from scratch. The views now redraw the same line from samples they wrote into the picture before, and we need a benchmark of that path at 1080p so its per-frame saving can be compared directly.

The benchmark file times the overlay primitives that run on every decoded frame. DrawOsdText puts a date/time line with a channel label, including code-page characters, onto a 1080p I420 picture through the renderer, so each iteration lays out and draws every glyph. The views no longer draw that way: when the text, position, size, colour and picture size are unchanged, they reuse what they wrote last time. The benchmark should measure that path too.

I am adding a sibling benchmark that uses the same buffer (kWidth by kHeight at 3/2 bytes per pixel, filled with 16), the same line, and the same position 44, 976, size 52 and white. That way the two results differ only in the caching. Nothing in the line changes between iterations, so only the first draw builds the cache and every later one is a cache hit. That is the steady state the views reach between clock ticks. If simhei.ttf is missing, the benchmark skips with an error, as an unloaded renderer draws nothing. DoNotOptimize keeps the picture writes from being elided. The file also needs the cached-text header. Whether a cached draw matches a direct DrawText is a correctness question, and the renderer's unit test covers it.